"Show in folder" is broken for files whose names are not valid UTF-8. The compress page now keeps its sources and outputs as raw byte paths. When the user asks to reveal a copy in the file manager, the path goes through a QString first. Any invalid bytes get replaced, so the file manager is pointed at a name that doesn't exist, or at the wrong file. Revealing should highlight exactly the file that was written, whatever bytes its name or its folder contain.

Today FileCommands::reveal takes a QString. It builds a FileManager1 ShowItems call from QUrl::fromLocalFile. If the bus call fails, it falls back to opening parentFolder through services().openUrl. Because everything starts as a QString, any name that isn't UTF-8 has already lost its bytes. Two names like "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" collapse into the same text, so the file manager could be shown the twin instead of the copy.

I'll add an overload that takes std::string, builds the file URL straight from the bytes, and percent-encodes every byte except "/" and the unreserved characters. The URL can then be parsed with QUrl::fromEncoded in strict mode. A QUrl built that way keeps the original bytes as escapes, and FullyEncoded output passes them through unchanged. For the fallback I take the parent with deletingLastPathComponent from path_parts, so I don't go through QFileInfo. If the result is empty I use "/", to match the old parentFolder behaviour. A relative path gets the current directory prepended, with a slash added when one is missing, so the URL is always absolute. I keep the QString overload for callers that still hold text.

The tests need a private bus with a fake FileManager1 that records the URIs it is sent. They also need recording services that capture the fallback openUrl. A test should reveal a copy whose folder and file names are both invalid UTF-8, next to a twin that looks the same once decoded. It should then check, byte for byte, that the URI received decodes back to the written file. If dbus-daemon is missing, the test should skip.